Creating a new database file fails poorly today. If the folder takes no new file, or the disk fills or the file-size limit is hit, the user gets SQLite's English "unable to open database file" or "disk I/O error". That message names the hidden temporary file, not the path they asked for. Worse, hitting the size limit can kill the program outright. The wanted result is a clear Chinese message that names the chosen path and gives the system's reason. It must also hold that no leftover files stay behind and no committed rows are silently lost.

Today CreateDatabaseFile clears any old temporary file and hands the temporary name to `write`. On success it renames that file to `path`. A failure comes back exactly as the driver worded it, so it names the temporary file, in English, with no cause. I make the temporary file here, empty and new-only, before SQLite opens it. That way a folder the user cannot write in fails with QFile's system reason, told of `path`. For write failures I need the errno behind them. So Error gains systemError, which the connection code fills from sqlite3_system_errno when SQLite reports IOERR or CANTOPEN. CreateDatabaseFile then rewords any failure that carries a nonzero systemError.

Two edge cases matter. First, rows still sitting in the "-wal" would not follow the rename, and the close's own checkpoint cannot report a refused write. So WriteDemoDatabase must checkpoint explicitly. Second, SIGXFSZ would end the process outright, so it gets a do-nothing handler and the write fails with EFBIG instead. Tests should pin down three things. An unwritable folder and a low `ulimit -f` must both give Chinese messages that name `path`. Nothing may be left under `path`. And the header comment should promise that a failed run clears the temporary file and SQLite's files beside it; I still need to check that the failure path really removes them.